When pairing is aborted, the memory pass resets only the partner starts. Any partners or percents already in the candidates can remain, so an aborted run may not be a clean "listed, no pairs" result, as it is on another route. Every route should leave the same empty listing after an abort, and the routes should build partner starts the same way.

Today `MemoryPass::run` and the mid-loop abort in `listPairs` both reassign `partnerStart` to count+1 zeros and stop there. One other route's `listNothing` also clears `partners` and `percents`, and another reassigns only `partnerStart`, like this file does. That means an aborted memory pass can probably still hold partner or percent data from before, or from the part of the loop that already ran. `listed()` would still report true while those vectors disagree with the zeroed starts. The prefix-sum loop that turns per-entry counts into starts is also written out separately in this file and in another route.

I'll give `TwinCandidates` two members. `listNone(fileCount)` sets count+1 zero starts and clears both `partners` and `percents`. `sumPartnerCounts` runs the prefix sum over the whole `partnerStart` vector, which matches the old loops because the vector is already sized count+1. Every route will call these instead of its own copy, so all the abort paths agree. The other callers are updated along with this file. A test should abort at the gate, both before and during `listPairs`, and check three things: `partnerStart` is all zeros with count+1 entries, `partners` and `percents` are empty, and `listed()` is still true. A second test should check that partner starts after a full run are unchanged.